A JPEG whose header names more pixels than the picture limit is refused outright today. That means an ordinary camera or phone photo, such as an 8,000 x 6,000 team photo picked as the race sheet's logo, simply does not show. Such a JPEG should load reduced to fit within the limit, with its proportions kept, and both its reported size and its decoded bitmap should match that reduced size. The file's own bytes must stay exactly as they were. Only a JPEG too large to fit even when reduced as far as possible should still be refused.

Right now the JPEG loader reads the header, compares the sides' product with the pixel limit and throws EJPEG before allocating anything if it is over. The test cases put the bound at 4096 x 4096: that size loads and decodes, while 4097 x 4096 is refused. The check exists so a hostile or absurd header cannot make us allocate gigabytes. The cost is that any real photo from a modern camera is over the bound and gets rejected. The new end-to-end scenario uses an 8,000 x 6,000 JPEG as a logo file, and it would show nothing.

Raising the limit would give up the protection, and decoding at full size and scaling down afterwards would need the very allocation the bound is there to prevent. libjpeg can already decode at a half, a quarter or an eighth of each side through its DCT scaling, and it never holds the full image. So I want the smallest of those reductions that brings the output within the limit. I'll put that choice in one function, JpegReductionWithinLimit(width, height). It returns 1, 2, 4 or 8 as the divisor, or 0 when even an eighth is too big. Having it separate lets me test it directly.

The edge cases need care. libjpeg rounds scaled dimensions up, so the check has to use ceil(side / n). That makes 32768 x 32768 fit at an eighth, while 32769 x 32768 does not, because 4097 x 4096 is over. 8193 x 8192 fails at a half and fits at a quarter. The comparison is "not more than the limit", so 1 x 16777216 passes unreduced. The product must be computed in 64 bits so that 65500 x 65500 cannot wrap a 32-bit multiply into something small. Negative sides mean nonsense and should give 0.

Beyond the loader, Width() and Height() after LoadFromStream must report the reduced size that will actually be decoded. Data() must keep the original file bytes, so that saving or embedding the picture later still gives the full file. Assigning to a TBitmap has to decode with the same scale. The picture filters probably share this path, and their GetImageSize probably needs to report the reduced size too, so that it agrees with what loads. PNG and GIF have no such scaling and stay refused over the bound.

The tests should pin down the divisor table, including the rounding boundaries, the exact fit and the invalid input. The load test should cover three outcomes. A picture at the bound loads unchanged. A real 4200 x 4000 JPEG loads as 2100 x 2000, keeps its bytes untouched, and decodes with its bottom-right pixel near the encoded green of 160, which shows the whole reduced image is filled correctly. A header-only 32768 x 32768 file reports 4096 x 4096 without being decoded, and 65500 x 65500 is still refused and leaves the width at 0.